The settings-block test starts each program with no saved settings, on a phone with and without disk 4, and checks that the program writes its settings file with the right block. Lockara and Regista are not covered yet, so nothing catches a wrong default, limit or field name in their settings. Both should be added. Regista is a problem: it has to be started on a file, and the test can only start programs bare. The test needs a way to start the programs that need a file on one, without changing how the existing entries are started.

Right now each row of kBlocks holds three things: the program to start, the name of its settings file, and the block as `bcfg list` prints it. The parameterized test FileIsCreatedWithTheBlockOnDisk4ElseDisk0 makes the 4:\ZBin\etc folder, boots, sets disk 4 missing or present, and calls start(b.program) with nothing else. It then reads the settings file from disk 4 or disk 0, parses it with bcfg::parse, and compares the result with the listing. That fits every program that starts bare. Regista's listing begins with a StartFile entry, so it is probably a program that is launched on a document. Started bare, it may quit or fail before it writes its settings. I need to check that before assuming it.

The change that disturbs the least is a fourth field on Block, started_on, with a default of nullptr. Because the field has a default member initializer, the existing three-value rows still compile without being touched. Only Regista gets a value, "0:\a.txt". The test picks the call: when started_on is set it uses the start overload that takes a file, and otherwise it keeps calling start(b.program) as before. I wrap the path in std::string so the call picks the overload meant for a file, which probably takes a string. I could give Regista its own test instead, but it would repeat the disk 4/disk 0 setup and checks for one program. I could also start every program on some file, but that might change what the programs already covered do at startup.

Whether 0:\a.txt has to exist still needs a look. Nothing in the test creates it. If start, or Regista itself, refuses a missing file, the fixture or the row will have to provide it. I will also confirm that what Regista writes does not depend on the contents of that file.

Lockara's settings file is named duro_01, not after the program, which the file column already allows. Its listing is long and has Cyrillic field names. That means the comparison relies on the text conversion between what is on disk and the UTF-8 listing, the same way Brushly's "24бит+альфа" choice already does. Several fields share a name, such as x, y and удалите временный файл, and the listing tells them apart as x#2 through x#7 and удалите временный файл#2. I am taking that spelling from how `bcfg list` prints duplicates, and the parse has to match it. The limits differ from field to field: most unsigned fields are 0..500, the colours are 0..23, the fonts 0..20, and the text lengths are 0..63 for the window and background images and 0..127 for the later image paths. Those have to be copied exactly.

Both rows go through both variants of the parameterized test. So the test checks, for each program, that the settings file is created on disk 4 when it is present and on disk 0 when it is not, and that the parsed records match the listing field by field, including names, kinds, ranges, choice lists and defaults.

Nothing else in this test needs to change. The rows already in the table keep their behaviour because started_on stays nullptr for them. If a future program also needs a file to start, its row can simply carry one.